The headless runner works out how a run ended by catching specific exception types one by one: the program-end signal, the headless stop with its frame-limit or stall reason, and any standard exception. The rest of the game is moving to a single platform-wide way of ending a run early and of learning how it ended, and the runner should use that as well. It must keep reporting the same outcomes and messages for a normal end, a non-zero exit code, a frame limit, a stall and a failure, including failures from ordinary standard exceptions.

Right now RunHeadless wraps the call to RunIn in a try block. A normal return maps the exit code to ProgramEnded or Failed. A caught ProgramEnd gives ProgramEnded. A RunStopped goes through EndOf to FrameLimit or Stalled and keeps its message. Any std::exception becomes Failed with "the run failed: " in front of what(). This ties the runner to the concrete exception types. The platform is replacing direct throws of ProgramEnd, RunStopped and FatalError with EndEarly and Fail, and the headless backend's header now says throwing RunStopped is only the native way of cutting a run short. So the runner should ask the platform how the run ended, not catch those types itself.

I'll run the work through platform::CatchEarlyEnd and pass Catching::AlsoStdExceptions. The other callers, such as RunProgram, PlayGame and WatchRun, only care about platform early ends, but the runner has always turned stray standard exceptions into a Failed result, and it should keep doing that. A small TellEnd then switches over EarlyEnd::Kind and fills in result.end and result.message, and it replaces EndOf. Kind::None means the body returned, so the exit code decides ProgramEnded or Failed, with the same exit-code text as before. FrameLimit and Stalled pass their message through unchanged. Failed keeps the "the run failed: " prefix. exitCode has to be declared outside the lambda, because TellEnd reads it after the lambda assigns RunProgram's result to it.

There are a few edge cases. When RunProgram is the body, a Fail inside it is still handled there, so it prints and returns 1, and the runner reports the exit-code message as before. When a test passes its own run.program, a Fail reaches the runner as Kind::Failed. RunProgram now re-raises any kind other than None, ProgramEnded or Failed with EndEarly, so frame limits and stalls still reach the runner. The switch has no fallback return, so a new Kind would need a case here.

Tests should pin each path: a frame limit ending with "reached the frame limit", a stall keeping its full message, a program returning non-zero, EndProgram giving ProgramEnded, a thrown std::runtime_error becoming Failed with the prefix, and frames and dump still being filled in afterwards.